The free function that converts CP932 to UTF-8 with escaping duplicates logic that the Cp932Decoder class already has. Having two copies of the ASCII fast path and converter setup invites drift. I want the free function to behave exactly as the decoder does, with one implementation.

Right now Cp932ToUtf8Escaped does its own ASCII check and then builds an IconvConverter("UTF-8", "CP932") and calls DecodeToUtf8 with escaping on. Cp932Decoder::DecodeEscaped does the same thing: an IsAscii shortcut, then a lazily created Converter (a subclass of IconvConverter with the same encodings) and DecodeToUtf8(cp932, true). These are two copies of the same behaviour. I'll have the free function build a temporary Cp932Decoder and call DecodeEscaped, which keeps the ASCII shortcut because the decoder skips creating a converter in that case. The definition has to come after the Converter class and DecodeEscaped so the nested type is complete. The cost per call stays the same, one converter at most.

A test should check that ASCII input passes through unchanged. It should also check that valid CP932 decodes and that invalid bytes give the same escaped output from both entry points.